The test helpers that start coturn for the viewer tests each wait a hard-coded 10 seconds for the server to come up. Other peer-startup waits in the suite use their own fixed numbers too. Every wait for a helper process to become ready should use one shared limit. That way a slow or loaded machine is handled the same way everywhere, and the limit can be tuned in one place.

Today `streamToViewer` and `startTurnServer` both call `testsupport::waitForTurnServer` on "10.77.0.1" with a literal `10s`. The same figure, or a different one, is scattered across the other startup waits: the python peer's READY and OPEN lines, coturn in the candidate-gathering test (which still waits 5s and then sleeps 300ms), and the netns poll of 200 tries at 10ms each. When one of these limits turns out too tight on a busy runner, someone fixes only that one and the rest drift apart.

I'm switching both calls here to `testsupport::kPeerReadyLimit`, the same constant the other helpers move to. I'm not adding a local constant or bumping the literal, because that would just create another value to keep in sync. This file needs that name visible, probably through a header it already pulls in for `waitForTurnServer`, and I should check that. Behaviour only changes in how long a failing start takes to be reported. The assertions and addresses stay the same. No new test is needed. The existing viewer and TURN tests should still pass with the shared limit.